The monitor windows each carry their own copy of the running-display helpers: reading the mode line, computing refresh rates, switching to the previous or next mode. They also depend on a fragile include order to avoid the Screen name clash with Xlib. I want one shared home for this code so the windows stop duplicating it and can include headers in the normal order.

Today the save custom mode dialog includes config/config.h ahead of its own header, with a comment explaining that the library's Screen section kind must be declared before Xlib's type. Its answer handler, finish_answer, steps modes through cvx::windows::switch_mode when modeChange is 1 or -1. It then clears modeChange and refreshes the adjust window. create_winSaveMode calls cvx::windows::install_style before building win_save.ui. The adjust window and the central window each define their own versions of refresh_rate_hz, read_mode_line and the summary formatting, and the central window installs its own CSS. Those copies drift apart, and the X-heavy headers they pull in are what force the include order.

I am moving mode switching into a driver-level module that the adjust and save windows both include. The save dialog then calls cvx::running::switch_mode, and config.h can sit with the other includes. Dropping the install_style call assumes the style is installed once elsewhere, probably at startup, and I still need to confirm that. The stepping logic stays as it is. A test should pin down that an answer with modeChange at 1 or -1 switches in that direction, resets modeChange to 0 and refreshes. Any other value must not switch modes.